The single-word weight barely reacts to the collection's phrase-to-word repeat ratio. Across real collections that ratio runs only from about 0.29 (news) to 0.51 (indexed abstracts), while the share of single words among good labels swings from 74% to 13%. Single words need to be favoured or penalised much more steeply as the ratio moves away from the typical 0.43, still within the existing bounds.

Today single_word_weight takes the ratio of phrase_repeat_share to word_repeat_share, falls back to kTypicalRepeatRatio when either share is zero or the ratio is not finite, and scales kSingleWordWeight by the square of kTypicalRepeatRatio over the ratio. It then clamps the result to [0.1, 10]. A square is far too gentle for how narrow the ratio's range is compared with the spread in single-word label share. I'll put the exponent into a named constant, kRepeatRatioPower = 4, and compute the weight with std::pow, not a longer chain of multiplications. That keeps the exponent in one tunable place. I'll also rewrite the comment above the constants to say why the curve is steep.

The fallback and the clamp stay as they are. The test should pin down five things. The typical ratio still gives 0.7. A ratio of 0.344 gives 0.7 divided by 0.4096, and 0.5375 gives 0.7 times 0.4096. Steeper curves now reach the bounds: a ratio of 0.215 clamps to 10 and a ratio of 1 clamps to 0.1. Zero shares still give 0.7. The old 1e-9 case only exercised the clamp, which 0.215 now covers, so I'll drop it.